Every file record the scanners find carries its own full copy of its folder's path. A folder with thousands of deleted files stores the same path thousands of times. NTFS paths can also run very deep, with one test folder path longer than 32,000 characters, and listings reach hundreds of thousands of records, so these copies add up quickly. Records in the same folder should share one description of that folder. Anything that reads a record's folder path, such as listings, search, scan filters, saved records and tests, must still get exactly the same text as it does today.

Today `TFileRecord` holds its folder as a plain string member. The FAT parser passes that path down as a `std::string` argument to `ParseDirCluster` and `ParseFolder`, and each record built inside a folder gets its own copy. Consumers read the member directly. `WriteListLine` appends it to every output line, `TScan::Find` compares it, `PassesScanFilter` is exercised with it, and the save/load test compares it field by field. The NTFS tests compare it, slice its drive prefix off with `substr`, and concatenate it with `FileName` to build keys.

The cost is the duplication itself. A path is the same for every record in its folder, but it is stored once per record. The NTFS tests build folder chains deep enough that one expected path holds 2 + 127 * 256 + 1 characters. Multiplying strings of that size by every file under them is the waste I want to remove.

I could intern the strings in a table and keep a plain string in the record, or store an index into a per-scan folder list. An index would tie each record to the scan that made it, which breaks records that are copied, saved and loaded on their own. I prefer a shared handle to a found-folder object. The record keeps that handle as `Folder`, and a `FolderPath()` accessor hands back the text. Callers that only read the path change mechanically, since comparisons, `substr`, `compare`, `c_str` and `+` all keep working on what the accessor returns. The FAT walk passes the handle down in place of the string, so every record created while parsing a folder points at the same object. I am adding a sentence to the `ParseDirCluster` comment about the records lying in `Folder`. What "closed" means there still needs a check against the implementation before I settle the wording. Tests and other callers that start from a literal path need a way to build a folder from text, which I'll call `FolderFromPath`.

A few edge cases need care. The FAT root is recorded as "J:" with no trailing backslash, while files in it read "J:\\". Both spellings must come back byte for byte. The NTFS fallback "$UnknownFolders\\Other\\" has to remain an ordinary folder value. Copies of records also matter. In the cut-short test, a copied record whose parent sector was not held gets its folder replaced. That must rebind only the copy's handle and must not rewrite a folder that other records share, so the test assigns a fresh folder rather than mutating the shared one.

Beyond this test file, several places need updating. These include the record type itself, the FAT and NTFS scanners where they build records, the listing writer, the scan-filter code, record save and load, and the test helpers: `TScan::Find`, `Rec` and `SampleRecord`. Anything else that reads or writes the old member will fail to compile, which makes the sweep easy to finish.

The tests should pin down that every observable path is unchanged. That covers the expected folder maps in the NTFS scans, the deep-path length check, the "N:" prefix on the image tests, and FAT's "J:" versus "J:\\". The save/load round trip must still produce equal `FolderPath()` values, and `ParseDirCluster` must return the same counts when handed a folder built from text.